In the page set-up dialog the four margins (left, top, right, bottom, in millimetres) are shown in read-only edit boxes. They look editable but cannot be changed, which misleads users. They should appear as plain displayed values, and the dialog should not be cramped.

Today TDijalogStrane builds Margine as four QLineEdit widgets with setReadOnly(true), each added as a row in the margins QFormLayout. PrikaziMargine fills them from the printer's page layout. The values are fixed by the printer and paper, so an edit box, even a read-only one with a cursor and frame, suggests input that is never accepted. A label says "shown, not edited" directly. I could keep the line edits and just disable them or drop the frame. That is more styling for the same result, and it would leave the widget type implying editability. So I am changing the array to std::array<QLabel*, 4>, swapping the forward declaration and include in the header and source, and dropping setReadOnly. Whatever sets the margin text probably only calls setText, which QLabel also has. That part still needs a look. Labels are narrower than edits, so I am giving the dialog setMinimumWidth(320) so it keeps a sensible size.

The test that checks the opened dialog can no longer ask isReadOnly. It should still pin down that each margin label reads "10" for the fixed margins, along with the paper, orientation and the untouched result.